Every cached document carries a stored-text print: a bool, a 64-bit length and a hash. Documents are numerous, so this per-object overhead adds up. The print should identify the stored bytes just as it does now, but take less room in each document, with no change in when the fast paths apply.

Right now SLCacheStoredPrint has a separate `known` flag and a uint64_t length, and SLCacheDoc holds it as a public `stored` member after `status`. A stored text is never empty, so a length of 0 can mean "unknown" and the flag can go. Documents are also far smaller than 4 GiB, so the length fits in a uint32_t. I would split the print into a uint32_t storedLength and a uint64_t storedHash. Each sits in a slot the class padding already leaves free, and callers use stored() and setStored(). SLCachePrintOf narrows the length, and changesReplayInPlace tests storedLength == 0 in place of `known`.

The same narrowing has to go through ReadContent's measured size, which saturates at UINT32_MAX, and through the locked file's size sentinel. Every `known` check turns into `length != 0`, including in syncToFile and in the matched test. A test should pin down that a default print never matches a read, and that a matched reload still skips the second parse.